Several test fixtures for the engine (the engine fixture, the capture-start fixture and the results-run fixture) each set up a run the same long way. Each one pairs the nine window threads with their global pointers by hand, then starts a data manager, an instrument manager and the engine. That is about thirty copied lines per fixture. The window order is also written out separately in each place, so it can drift from the application's window table without anyone noticing. I want one shared way for these fixtures to start those threads in the application's order, with each fixture keeping its own choice of threads, and no change in behaviour.

Right now `EngineFixture::SetUp` declares a local `Slot` struct and a nine-entry array. Each entry pairs a global such as `g_pXmtrWaveformThread` with a recorder thread. It assigns and starts each one, and an `ASSERT_TRUE` fails on any that does not start. It then creates a `CountingDataMgrThread` and gives it a fresh `CKDataMgr`. After that it publishes and starts it, builds a `CWInstrIIOMultiXcvrMgrThread(4, 4)`, and finally builds and starts the `CWVexoEngineThread`. The capture-start and results-run fixtures repeat the same block nearly word for word. They differ only in which recorders they pass and in using a plain `CWDataMgrThread`. The window order lives in three hand-written copies, and none of them is tied to the application's own table.

I'll put one inline helper in the shared test header, next to `EndRunThreads`, which already tears down these same threads. It takes a vector of the nine window threads, the data manager thread and an out-pointer for the engine. It walks `CWVexoWindowTable::Windows()` and stores each thread through that row's `thread` pointer. That way the order comes from the application instead of from each fixture. It returns false if the count doesn't match the table, or if any thread fails to start. The header then needs includes for `<vector>`, the engine thread, the window table, `CKDataMgr` and the instrument manager thread.

I'm not using the `Slot` array pattern in the helper, because keeping explicit pointer pairs would just move the duplication instead of removing it. I'm also passing the data manager in rather than building it inside the helper. This fixture needs a `CountingDataMgrThread` and keeps it in its `dataMgr` member, so I assign the member inside the call expression. The engine comes back through `&engine`, so the member stays set exactly as before. The helper returns a bool instead of asserting, because gtest `ASSERT_*` only works in void functions. Each fixture wraps the call in `ASSERT_TRUE`, so a failed start still aborts `SetUp`.

I still need to check that the table's row order matches the order these fixtures pass: transmitter waveform, receiver waveform, spectrum, spectrogram, the two correlations, radar range, scrolling range, then results. If it doesn't, a recorder would land behind the wrong global. If a thread fails partway, some pointers are left set. That was already true before, and `EndRunThreads` clears whatever is non-null. For testing, the existing fixtures should still reach 12 `kWmThreadReady` messages, and the engine tests should pass unchanged.